Notification handlers can currently be registered and are run when a request arrives without an id. The server should support only methods. Incoming notifications should run nothing and get no reply. The API and dispatcher should stop offering notification registration altogether, so that part no longer has to be maintained.

Today the server exposes two Add overloads, one taking a MethodHandle and one taking a NotificationHandle. Both reject names that start with "rpc.". The dispatcher keeps a separate notifications_ map. When a request has no "id", the server calls InvokeNotification and silently swallows any std::exception, including "notification not found". Since notifications are to be dropped, this path only adds machinery that has no purpose. Keeping a no-op handler would leave the API misleading, so I am removing the notification overload, InvokeNotification, the notifications_ map and the NotificationHandle alias outright.

With the map gone, size() counts only methods_ and contains() checks only methods_. In the request handler I read "method" only after the id check. A notification then returns an empty json before the method is read, and the params defaulting still happens first. Callers that registered notifications will no longer compile, so I need to look through the tests and examples. Tests should check that a notification to a registered method executes nothing and produces no reply, and that size() reflects methods only.